When the vdir sync meets a phone's copy of a contact that the card file already holds (same name and phone, or the same UID), it declines to add it but never lets go of it. Every later pass reports it again. Edits made to that copy on the phone are ignored, and edits to the contact never reach it. Several model-run seeds still fail around such copies. The copy should be merged in once and then kept as a second vCard of that contact, following it in both directions. After that, an unchanged folder should sync to "Nothing changed.".

Today the duplicate rule runs afresh on every pass. The existing test shows this. On the first pass the card counts as one of two duplicates and its value is merged into contact 1 ("merged into contact 1: 1 values"). On the second pass it is reported again, as "Not added, the same UID as contact 1", and the duplicate count is still 2. Nothing in the state records what that file is. So a later edit to it on the phone has nowhere to go, the contact's own edits never reach it, and the pass cannot say "Nothing changed." while the file sits there.

The model runs point the same way. The seeds listed as still open are all about phone copies. With {6, 25}, a copy is checked before the same pass takes in its original's edit, so the next pass merges the copy's old value in again. With {10, 40} and {11, 40}, a held-back copy gets added. With {3, 40}, a second pass changes the folder after a merge of two copies. These seeds can go into the default list once the copy is treated as part of its contact, together with {76, 40}, where a copy merged by a pass that was cut short ends up named but never linked.

My plan is to keep the copy rather than delete it or promote it. The state gains a list of linked cards per contact number, and each entry holds the file name, a digest of its bytes and its identity. I cannot reuse the single base that a contact's own card uses, because a copy's values never matched the record's one for one. So each link remembers two bases: the record's values and the card's values at the last pass when they were in step. Merging uses a two-base form of mergeValues, so each side's change is judged against what that side held before. Writing out uses changedSince, which writes only the record's values that changed since its base and leaves the copy's other values alone. That keeps, say, a BDAY that only the copy holds. The state file gains an "l" line with seven fields, and the parser has to refuse a malformed one.

There are edge cases to handle. If the copy is deleted, that must not delete the contact; the pass should just report it as a second vCard of contact 1 and drop the link. If the state file is lost, the next pass should find the copy by the duplicate rule again and link it, not add it. If a value changes on both sides, the record keeps its value and the card's goes into the notes as a conflict line. The model checker in the other test also needs to count a copy's values as being on the phone's side.

For the tests, I change the duplicates test so the first pass reports "merged into contact 1: 1 values; kept as a second vCard". The second pass must then return just "Nothing changed." and leave the folder byte for byte as it was.

I also add a data-driven test. It makes a copy of contact 1's file with a new UID and an added BDAY, and checks that the copy is taken as one duplicate. It then runs four steps: an edit in the card file, an edit to the copy's home phone, deleting the copy, and losing the state file. In each step it checks that nothing is added, that three contacts remain, and that the home phone and contact 1's file hold the expected value. Where the copy remains, it checks that the copy carries "TEL;TYPE=home:" with that value, keeps its BDAY, and is never reported as "left as it is". Finally, a further pass must change nothing.